The canary architecture carries its own copy of plumbing that the other encoder-decoder models share. That includes the model and session teardown, front-end loading, backend selection and weight placement, session setup with the flash-attention defaults, and the maximum-audio-length arithmetic. Fixes made in one copy do not reach the other. Canary also accepts any `n_fft` or mel count from the GGUF file and sizes front-end buffers from those values unchecked.

Canary should behave exactly as it does now, but on the shared encoder-decoder pieces. It should refuse oversized front-end sizes with a clear load error naming the key, the value and the accepted ceiling.

Right now the canary model file owns a lot of lifetime and setup code. `CanaryModel`'s destructor frees `bn_ctx`, `pw_ctx` and `weight_ctx` along with their buffers, then releases the backends. `CanarySession` frees its KV cache and clears `encoder_out` in `after_run`. `load` does several things in sequence:
- it builds a `SpectrogramConfig` by hand;
- it pulls `frontend.mel_filterbank` and `frontend.window` as side tensors;
- it constructs a `MelFrontend` and turns `std::invalid_argument` into a bad-file status;
- it copies the backend request out of the params with memcpy, selects a backend and records its name;
- it allocates the weight buffer, tags it as weights and loads the tensor data.

`init_context` copies the thread count, KV type and `n_ctx` (only when `struct_size >= 20`). It turns flash attention off for the encoder on Metal and runs `use_flash_attn`. None of this is canary-specific, and the encdec side now has equivalents for all of it.

I plan to make `CanaryModel` derive from `encdec::ModelParts` as well as `talvo_model`, so the weight context, backend choice, buffers, the batch-norm and pointwise contexts, and the front end live in the shared part and are torn down there. `CanarySession` becomes a plain `encdec::Session`. The two hand-written destructors and `after_run` then go away, and with them the includes of `cstring`, `stdexcept`, `env.h` and `ggml-alloc.h` that only they and the inlined loading used. The rest becomes one-line delegations:
- `compute_max_audio_ms` forwards to `encdec::max_audio_ms`;
- `frontend_config` forwards to the shared builder;
- the front-end block in `load` becomes `encdec::load_frontend`;
- backend selection plus weight upload becomes `place_weights`;
- `init_context` becomes `encdec::init_session<CanaryModel, CanarySession>` with `kArchDescriptor`.

I am keeping thin wrappers rather than calling the shared helpers at every call site. Other code in this file, and probably tests, already reach `compute_max_audio_ms` and `frontend_config` by name.

An alternative would be to leave canary's copy alone and only add the size checks there. But that keeps two places to patch, and the new ceilings belong wherever the front end is sized, not in one architecture.

Behaviour I must not lose:
- The max-audio computation returns 0 whenever any of `pos_emb_max_len`, `subsampling_factor`, `hop_length` or `sample_rate` is non-positive, and widens everything to 64 bits before multiplying.
- The side-tensor loads treat a return above 1 as fatal, so a missing tensor stays allowed.
- The front-end config must still say symmetric Hann, per-feature normalisation, a global log-mel max of 1.5, zero clamp and top_db, and no ceil on frame count.
- Sessions must keep `kv.n_seq = 1`, the Metal encoder exception, and the struct-size guard on `n_ctx`.
- In `load`, `second` must still live until the tensor data has been read through it; it is only reset after `place_weights` returns.
- Error text keeps the `canary:` prefix through `kLogName`.

The ceilings themselves need care. The refusal messages expected read "stt.frontend.n_fft (131072) is above the 65536 this engine accepts" and "stt.frontend.num_mels (5000) is above the 4096 this engine accepts", both prefixed with "canary:". I still need to check where that check sits, whether in the hparam validation or the shared front-end path. Either way it has to run before any buffer is sized from those values, and it has to report the GGUF key name.

For tests, the key-refusal table gets the two new cases: `n_fft` at 131072 and `num_mels` at 5000, each asserting the exact message. The existing canary load and transcription tests should pass unchanged, which covers the refactor itself. Beside that, the cohere bench gains a `--canary` mode on a canary-shaped model, running both the "canary" and "canary2" prompts. That lets me compare encode and per-token decode cost on the shared path against cohere's on the same bench.